The found section's heading in the remotes list swaps between discovery's status text (such as "Scanning...") and "Found Computers". That makes the heading unstable and mixes progress into a section title. The found section should always read "Found Computers", with the discovery status kept separate.

Today RemotesModel keeps m_foundStatus, and TouchRemotes pushes it in through setFoundStatus whenever RemotesDiscovery emits statusChanged. In data(), SectionRole gives "Saved Computers" for saved rows. For found rows it gives m_foundStatus, or "Found Computers" when that is empty. Each status change then emits dataChanged over the found rows for SectionRole, when there are found rows, so the heading keeps flipping as discovery runs. The status already reaches QML through TouchRemotes' discoveryStatusChanged. So the model doesn't need its own copy.

I'll remove setFoundStatus and m_foundStatus from the header and the source. SectionRole then returns a fixed localized "Found Computers" for found rows. In TouchRemotes the lambda goes, and statusChanged connects straight to discoveryStatusChanged. Anything in QML that relied on the heading showing the status probably needs a look to make sure it reads discoveryStatus instead. A test should pin down that found rows report "Found Computers" as their section whatever discovery's status is. It should also check that a status change no longer emits dataChanged on the model.